The log writer has to convert each UTF-8 line into the 8-bit code page before writing it. Today the only conversion returns a fresh string, so every line costs an extra allocation and a copy. The log needs to append the converted text straight onto a buffer it already holds and reuses.

Right now Utf8ToCp1251 builds its own std::string. It reserves utf8.size() bytes and pushes one CP1251 byte per decoded code point. The log file now keeps one line buffer (FLine) whose room is carried over to the next line, and it assembles the header and text in that buffer. A conversion that returns a new string would throw that reuse away. There is already a pair, AppendCp1251AsUtf16 and AppendUtf16AsCp1251, so an append form for UTF-8 to CP1251 fits the header's pattern. I'll move the loop into AppendUtf8AsCp1251 and have Utf8ToCp1251 call it on an empty string, so there is one copy of the logic.

The reserve has to become out.size() + utf8.size(). Reserving only utf8.size() would leave a non-empty buffer short of room. Output never grows past the input, because each code point takes at least one UTF-8 byte and gives exactly one output byte. Tests should check that appending keeps the existing prefix, that an empty input leaves out unchanged, and that Utf8ToCp1251 gives the same results as before.